When a title is overlaid on a clip with a start and duration such as `@0.4+0.4`, the animation time it is drawn at on each frame does not match the time at which that frame is shown. Frame 15 of the test clip, shown at 0.6 s, should show the title as `render --time 0.5` draws it. Overlay output must agree with a standalone render at the same elapsed time.

The `ColourTagsDepthAndUntouchedFrames` test compares frame 15 of the overlaid output with a render of `t.xml` on the matching background frame. Today it renders at 5/9, printed with `%.17g`. That value probably comes from the overlay normalising by frame index over the frame count minus one, that is (15 − 10) / 9 for a 0.4 s window starting at frame 10. This ties the animation to frame counting, with an off-by-one at the end point, instead of to the frame's timestamp. I want the overlay to compute progress as (frame time − start) / duration. Frame 15 is shown at 0.6 s, so that gives (0.6 − 0.4) / 0.4 = 0.5.

The fix belongs in the overlay's timing code, which still needs a look. The test then follows it: it passes `--time 0.5` directly, so the `snprintf` buffer is no longer needed, and a comment explains where the value comes from. The PSNR comparison stays as it is. It pins down that a mid-window frame matches the render exactly, which a per-frame scheme off by one would fail.